Ported Win32-style programs cannot ask the user a simple question. There is no modal message box with buttons like OK or Yes/No that returns the chosen button. That is wanted on real displays. Headless tests also need to see what was asked and to control the answer.

The header declares window, caret and timer calls, but nothing for message boxes. Code that calls MessageBox to confirm an action has nothing to link against. I'll declare MessageBoxA with the usual Win32 shape, taking the owner, text, caption and type and returning the button id. I'll add an inline MessageBox that just forwards to it, since the API is narrow-string only. The contract comment needs to say what closing the box returns. That is IDCANCEL where a cancel button exists, and IDOK for MB_OK. It should also say that the headless back end records the box and answers at once instead of blocking. I considered a blocking wait in tests, but it would hang them.

The headless screen needs a record of each box, holding the caption, text and type, plus an answer override where 0 means the default button. The test should pin down several things: MB_OK gives IDOK, and MB_YESNO|MB_DEFBUTTON2 gives IDNO. A set answer should override the default. The recorded text and type must come back intact, and the owner must be enabled again afterwards. The demo gets an M key that asks before it closes. The SDL focus handling probably needs the input focus given explicitly, so the keyboard is not lost when the box closes.